The data-driven Qt tests are hard to read and tedious to extend. Every data row is a QTest::newRow call followed by a chain of stream operators, and the formatter spreads that chain over one line per column. A table of two dozen firmware byte cases fills around seventy lines, and one case can no longer be read across a single line. Tests that switch the program's language also repeat the same two language calls each time, and tend to do so when restoring the previous language too. I want each data row to read as one compact row, and each language switch to be a single step, with test behaviour unchanged.

In this test file each _data function builds its rows as QTest::newRow("name") followed by one stream operator per column. That covers the conversion table with text, low and high, the per-language truncation questions, the large header byte table with kind, value, line, type8 and type88, and the refused rev limits. The auto-formatter wraps each chained operand onto its own aligned line, so one case spans up to three lines. The names line up far from their values. The mixed-type rows in the header table, string, string, int, string, string, are especially hard to check against the column declarations.

I'm using a small variadic helper, a row function, in the shared TestSupport header, which this file does not yet include. It takes the row name and then the column values, and streams each value into the QTestData returned by QTest::newRow. A plain function call formats as one line, or wraps like normal arguments, so each case reads as a row again. I'm bringing it into scope with a using-declaration for TestSupport::row so the calls stay short. A macro was the other option, but a template function keeps normal type checking. It also avoids clashing with other names, which matters because these tests already pull in Qt macros.

The helper has to pass each argument through unchanged, so the column types still match what QTest::addColumn declared. That matters in three places. String literals must still turn into QString and not stay as const char pointers, as they do today through operator<< on QTestData. The int line column must stay int. In the other files, bool columns and QString expressions such as QString(400, '9') must still go through untouched. If I forward with the same operator<< the old code used, the conversions stay exactly the same. A single-column row such as row("empty", "") must also work, and an empty string literal must still become an empty QString.

The second repetition is the language switch. The truncation test calls VEK_LANGUAGE::SetFichierLangue and then InitLanguage to select a file. It does this again to restore the previous file from FichierLangue before its QCOMPARE checks, and other tests do the same pair. I'm folding that into TestSupport::useTexts(file), which performs both steps in the same order. The truncation test still captures the previous file first, reads the "DifAvStAvNotEnough" text while the chosen language is active, and restores before comparing, so a failed compare cannot leave the wrong language active for later tests. Any other test that pairs those two calls probably should move to useTexts too, and I'll look for them across the suite.

Beyond this file, the dialog-text test, the compatible-family window test and the description-lookup test need the same two changes. Each gets the using-declaration, and its newRow chains and language pairs are rewritten. The description test still sets the language directory through SetRepertoireLangue before calling useTexts. Each file also needs to include the TestSupport header where it doesn't already, as this one does now.

This is a pure refactor, so the check is that every test keeps the same row names, row count and results. The row names matter because they appear in failure output and in any function:tag selections on the command line. I'll compare each rewritten row's values and column order against the old one, especially the hex strings in the header table and the localised sentences with their accents, and confirm that the full suite passes with no "type mismatch" warnings from QTest.